A close signal that arrives while the X display is still being connected, before the saver loop can be woken, does not end the program promptly. And when the X connection is lost (server gone or client xkilled), Xlib prints its own words and exits. Both should end cleanly, with one clear message and status 1.

Today RunProgram installs the close signal handlers and calls RunOnChosenDisplay. OnSignal only writes a byte to the signal pipe, which the saver loop reads. Until that loop runs, for example while the display is connecting, nothing acts on the byte. Separately, the X11 driver sets only OnXError, so a dead connection falls to Xlib's default I/O error handler, which prints and exits on its own terms. My plan is a close watchdog: I start it before InstallCloseSignalHandlers, and OnSignal wakes it after the pipe write. It can then end the process even when no loop is listening.

The X driver also gets OnXConnectionLost. It prints one line naming the display and writes the trace steps "close display lost", "stop-tick" and "exit 1". It then calls _exit(1) and leaves the scene and GL context alone, because they would only fail on the dead connection. The watchdog, the I/O error handler and the normal return can race, so each must first claim the process end, and the loser waits. After RunOnChosenDisplay returns, RunProgram does the same. The snapshot path stays as it is. Tests should pin down a signal sent during connection ending the run, and an xkill giving the message, those trace steps and status 1.